Small HTTP text helpers are duplicated across the core sources. There is Content-Length parsing and a cached IMF-fixdate formatter in the connection code, and a case-insensitive compare in the handler code. They should live in one shared place with one definition each, so that fixes and reuse apply everywhere. Behaviour must not change.

This file defines parse_length and http_date in an anonymous namespace next to lower. parse_length uses from_chars into a uint64_t and rejects empty input, trailing characters and errors. http_date formats the current second with strftime as "%a, %d %b %Y %H:%M:%S GMT" and keeps the result thread_local, so it only reformats when the second changes. The handler file has its own iequals for header lookup. None of these are tied to their file, so I'm moving all three into a shared core/http_text.hpp. I'm not copying them into each user. The header plus its implementation need to go in the build, and both files need to include it.

The bodies must move unchanged: the empty check, the full-consumption check, and the per-thread one-second cache, since http_date returns a view into thread-local storage. The ASCII-only lowering in iequals stays as well. lower stays here for now because other code in this file probably still calls it. Once the helpers are shared, a unit test can pin down several things: parse_length rejects "", "12a" and overflow; http_date has the fixed format and length; iequals ignores case and rejects strings of different lengths.